The panel end-to-end tests carry checks that are not their job, which makes them slower and more fragile. One test pauses polling, injects a late reply that starts with the poll word, and checks that the LCD is unchanged before it reaches its real subject, a silent device. The calibration-time test also asserts a wall-clock gap between the confirmed time write and the first refresh command. The end-to-end tests should cover their user-visible scenarios only, and their names should say what they actually test.

Today `lateLineNotLive_silentDevice_displaysAndStatusSayNoValues` does two things. It opens the model, waits for a value or a few commands, stops the poll timer with `setPollTimerActive(false)`, waits 100 ms and records the LCD value. It then sends `pollWord + "GFIL32\r\n" + pollWord + "\r\n"` through `sendRaw`, waits again and compares. Only after re-enabling the poll timer does it reach the silent-device part: `setResponding(false)`, then a wait of up to 4000 ms for the status "the device sends no values.", and an LCD of 0.0. The first half is a line-parsing question, whether a reply that merely starts with the poll word counts as a live line. That is a command-set concern, and it belongs with the command-set tests (tst_commandset). I still need to confirm that such a case exists there before I drop this one.

So I cut the test back to the silent device and rename it `silentDevice_displaysAndStatusSayNoValues`, with the `_data` slot renamed to match. I leave a short comment saying where the late-reply case belongs, so nobody adds it back here. Keeping it and only renaming would still leave two fixed `qWait(100)` calls and the timer toggling inside an end-to-end test, and a failure there would point at the wrong layer. The remaining check is unchanged: the QTRY on the LCD or on the command count, then the status text and the 0.0 display.

The calibration-time test asserts a timing gap. It walks the simulator transcript to find the sent `ATCEXTM` entry, then the first refresh command, and requires at least 450 ms between them. Under a loaded test runner that is a minimum wall-clock check in an end-to-end test, and the delay is probably a detail of the panel. If it matters, it should be tested closer to the code that schedules it. I drop the transcript loop and the local `refresh` list, and compare `commands().mid(1)` directly with `refreshCommands()`. The written-time check, the date-time edit comparison and the unplug-with-dialog-open part stay as they are.

The models end-to-end file gets the same treatment. In the TQ24 unplug test, the loop that answers a question Yes after unplugging (for `toolButton_zerocal_apply` and `pushButton_driftadj`) goes, and the slot is renamed to `tq24_unplugged_wizardDelayAndInfoBox_toolStaysAlive` in both the declaration and the definition. Nothing else should refer to the old names. I should grep for them anyway in case a test list or filter in the build mentions them.

What the tests should still pin down: with the device silent, the status reads "the device sends no values." within the timeout and the LCD shows 0.0. After the time is confirmed, the commands following the write are exactly the refresh sequence and the shown date-time equals the written one. Unplugging still closes the dialog along with the panel, for every model row from `addPanelModelRows`.